When a world's row or body count creeps a little above its previous high from one step to the next, the constraint solver reallocates every per-row and per-body array to exactly the new size. A scene that hovers around a steady size keeps paying for fresh allocations and copies almost every step, which shows up as churn and stalls. Once a world settles to roughly the same size, the solver should stop allocating, and its results should stay unchanged.

In `ConstraintSolver::Allocate`, whenever `rows` exceeds `rowCapacity_`, I record the new high and rebuild `jacobian_`, `records_`, the five float arrays, `visits_`, `ranked_`, `rank_`, `rankStart_`, `uses_`, `pairs_` and `pairVisits_` with `assign` or `resize` at exactly the new size. `runs_` gets a `reserve(n)` of exactly `n`. The body arrays follow the same pattern under `bodyCapacity_`. Sizing to exactly the request leaves no headroom, so a count that rises by a few rows reallocates everything again. `contactTable_` already rounds up to a power of two, so I leave it alone.

I plan a small shared helper, `Reserve`. When a vector's capacity is below `n`, it reserves `n + n / 2`. I call it before each sizing call. The `assign` and `resize` calls still set exact sizes, but later growth within that spare room no longer allocates. I keep `rowCapacity_` and `bodyCapacity_` equal to the counts actually requested rather than inflating them. That keeps their current meaning, and the growth branch with `fresh = true` still runs as before. What `fresh` triggers later still needs a look to confirm it is cheap without an allocation. For `n` of 0 or 1, `n / 2` is zero, so no slack is added, which is harmless. The cost is up to half again as much memory per array. The same helper also belongs in `PhysicsEngine::PostCollisionUpdate`, where the contact bookkeeping vectors grow the same way.

A test should grow the row count slightly past its high step after step and check that the buffer addresses, such as `jacobian_.data()`, or the allocation counts stay put after the first growth. It should also check that the solver output matches the output without the spare room.